The raster surface test file does not match the project's formatter output. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The test-suite instantiation for the erase figures is also wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy set of changes in this file, and that noise buries real edits in reviews. The file should be left exactly as the formatter would write it, with no change to what the tests check or how they are named.

The file is a set of GoogleTest cases for RasterSurface, covering channel order, circle closure, growing the surface, and erasing figures. Its logic is fine. The problem is only its layout. Several places differ from what the formatter produces. In the channel-order test, the comment after the `0xff5af0f0u` expectation is not aligned with the comment on the next line. In the growing test, the comment after `s.line(150, 0, 150, -10, kRed)` is not lined up with the one above it. In the circle test, `px` and `py` are declared on a single line that is too long. The `RasterErase` instantiation keeps every `Figure` aligned under the open parenthesis of `::testing::Values`, which pushes most entries toward the right margin.

The cause is that these lines were written by hand, or under different formatter settings, and were never reformatted. Other sources that change alongside this file are being brought into line in the same way. There, over-long expressions get wrapped, and short functions or conditions that now fit get joined. That pattern suggests a column limit of about 120, though the exact number belongs to the project's formatter configuration, which I rely on rather than restate. I want this file to come out exactly as the formatter emits it, so that later runs leave it untouched.

I could hand-tune each spot, or add formatter-off markers around the parameter list to keep its current shape. Both options would leave the file disagreeing with the tool, and the first fight over it would come back on the next run. Applying the formatter's output as-is is the only choice that stays stable. The cost is that the `Values(` call becomes a break after the open parenthesis with a plain indent. I think that reads at least as well, and it lets most `Figure{...}` entries fit on one line.

Some entries stay wrapped after the reflow, and that is expected. `ThinArc` remains split before its lambda because that line would be a few characters too long. `Arc` has a shorter name and now fits on one line. `DashedOffTheEdge` also fits on one line with the smaller indent. For trailing comments, the formatter aligns consecutive commented lines to a shared column. That is why the comment on the line before the `data()[0]` check, and the one after the `kRed` line, move right.

Nothing else in this file needs to change. The lambdas, coordinates, widths, styles and names passed to `Figure` stay identical, so the generated test names from `info.param.name` are unchanged. The `px`/`py` declaration keeps the same expressions and the same types. Other files are being reformatted in the same sweep, and one of them also gains a real change in the surface code. I keep this file purely cosmetic so a reviewer can confirm at a glance that no test moved.

There is no new behaviour to pin down with a test. The checks are that the suite still builds and every existing case passes with the same parameterised names. Running the formatter on the file afterwards should report no differences. If the project has a format-check step, it should come out clean for this file.